The match finder and parsers each measure how long two byte runs agree, and nothing tests that count directly. A fast version that compares several bytes at a time is wanted, but it must give exactly the first difference or the limit. It must never read past a buffer of exactly that length, or the parse quietly goes wrong.

I am moving the common-prefix count into a header of its own, codec/common_length.hpp, so the match finder and the parsers share one routine. The routine compares eight bytes at a time and then finishes one byte at a time. That tail is where off-by-one mistakes hide. One is stopping a byte late. Another is reading a full word when fewer than eight bytes remain. The existing encode tests only see this indirectly, through parse prices, so a bad count shows up as a slightly worse parse rather than a failure. The call sites probably still need to be switched to the new header.

The test should cover it exhaustively rather than sample it. For every limit from 0 to 20 I try every first-difference position from 0 up to the limit, and the position equal to the limit means the buffers match fully. That covers zero, the sub-word lengths, exactly one and two words, and the lengths in between. Each buffer is allocated at exactly the limit, so under the sanitizers any read past the end fails the test, not just a wrong count.